Several content pages (the device info page, the operate page and the capacity calculator) each carry their own identical copy of the code that places the page 60 pixels in from the left and top of the main window's client area. The placement should live in one shared place, so the pages cannot drift apart when the layout changes.

Right now CDlgDevInfo has a private PlaceInParent that takes parentWidget(), returns early if there is none, and sets its geometry to the parent's contentsRect offset by 60 on left and top, shrunk by 60 in width and height. It calls this from OnInitDialog and again when WM_PARENT_RESIZED arrives, before LayoutDevicePage. CDlgOperate and CDlgCapacityCalculator carry the same member, with the same comment and body. Three copies of one rule invite a quiet mismatch.

I'll move it into a free function in a small framework header, content_page::PlaceInParent, which takes the widget by reference. A shared base class would also work, but these pages have different lifecycles: CDlgOperate sets its parent in Create, the others go through OnInitDialog. A free function spares the class hierarchy. It must keep the early return when there is no parent, and keep the exact offsets. Each page includes the new header and drops its member; the class headers probably need the declaration removed too. A test should check that a page under a parent of known size ends up at left+60, top+60, width−60, height−60, and that it follows a resize.